When the video is shown at exactly half the decoded picture's size, the surface still stores every frame at full size and leaves the shrinking to paint time. That is wasted copying and scaling on every frame. The wanted behavior is that such frames are halved as they are taken in. Each output pixel should be the mean of its 2 × 2 source block, and the result should stay upright and in correct colour. Every other display size should keep working as it does now.

Today the surface takes a bottom-up, three-bytes-per-pixel picture, flips it upright and reorders its channels into a QImage that lastPicture() returns. Any difference between picture size and display size is handled by scaling when painting. For the common half-size case, that means copying four times the pixels needed and then filtering them again. I want a scaled entry point, drawPictureScaled(data, width, height, targetWidth, targetHeight), that halves on the fly when the target is exactly half in both directions. For any other target it falls back to storing the full picture. Halving during the copy costs about the same as the plain copy, and the paint step can then draw one to one. A general resampler at capture time would be more code for a case that is rarer.

The averaging order has to be fixed and exact so the test can check it. I average the two rows first, rounding up, then average the two resulting pixels, again rounding up. That is what a byte-wise rounding average gives. The loop probably handles several pixels at a time, so a width of 22 giving 11 output pixels exercises both the grouped path and the leftover tail. The test fills a 22 × 4 buffer with varied bytes and computes every expected pixel independently, minding the bottom-up rows and the reversed channel order. It also asserts that a target of 10 × 2 leaves the stored picture at 22 × 4.